Today nothing stops two copies of the timing application from running at once, either against the same data folder or against the same block. Two instances writing to one data folder, or driving one block, can corrupt results or conflict. Only one instance should be allowed per data folder and per block. A later launch should be refused with a clear message saying the app is already open with that data folder, and it should be free to start again once the first copy exits.

Right now the app starts without checking whether another copy already holds the same data folder or the same block. I want one lock object that claims two things: the data folder path and a block identifier, which is a named key such as "/qlvplixeira-lockA". It should report who holds a lock elsewhere: nobody, the folder, or the block. Two separate keys matter because a clash on either one is a real conflict, and the user needs to know which of the two is taken. The lock should live as long as the object does. That way, destroying the first holder frees both locks, and a crashed or closed instance does not block the next start. The refusal text should start with "O Zarnel - Cronometragem já está aberto com esta pasta de dados:". It takes a flag, which I pass false in the test, and with that flag false the text does not contain "trazida". That suggests another variant that says the existing window was brought forward. Startup code probably still needs to be wired to build this object and exit with the message.

The test should cover each case. The first holder sees Nobody. The same folder with a different block gives Folder. A different folder with the same block gives Block. A fully different pair gives Nobody. After the first holder is reset, the original pair is free again. Two temporary homes keep the folder paths apart.